Asking for a compatibility database output still ends the run with "compatibility database output is not available yet". Runs that request it should actually write the database, so users get real compatibility output. The augmented database can keep ending the run until it exists.

Today, run_one_input throws "compatibility database output is not available yet" after building InputStructures whenever compat_db_output_path is set. I am replacing that with a timed call to write_compatibility_database, fed by sidecar stages built from the structures. I also want the output path checked up front, before loading, and a zero loop_tree_full_discovery_cap rejected for both database outputs. The writer probably stops at a later missing piece. The message I expect is "graph replay tables are not available yet", and the test case for the first requested output has to expect that instead.

The path check now runs early, so the test can no longer pass a bare "c.db" and rely on the throw coming first. Whatever check_compatibility_db_output_path requires still needs a look. Resolving it through dir.file gives a real writable location. An empty compat string has to stay empty so the augmented-database case still reaches its own message. The test should pin down both messages and that order.